When a test forks a child with runAndKill and that child hangs, for example by never reaching the point where it should be killed, the harness waits on it forever and the whole test run hangs with no message. Each run should have an upper bound on how long the child may work, by default two minutes, settable per run. A child still working at that point should be killed and reported as a failure that says it was still at work when it should have been done.

Today the loop in runAndKill polls the pipe until the child ends or until killAt passes. killAt is only set once the child has told enough, so until then ppoll gets a null timeout and blocks indefinitely. A child that stalls before telling, or never closes its end, hangs the parent with it. I want one deadline for every run, a new atMost field in Kill defaulting to 120 seconds. I fix limit as now plus atMost, and each pass waits until the earlier of killAt and limit, so ppoll always has a finite timeout. Adding a separate timer or alarm signal would be more moving parts than folding the bound into the wait the loop already does.

When the time runs out I must tell a planned kill from an overdue one. It is late if there is no killAt, or if limit comes strictly before killAt. If the two are equal, it counts as the planned kill. Either way, a child that has not ended gets SIGKILL as before. A late run then gets the failure "still at work when it was to be done", which replaces any failure text already there and makes killed false, because killed requires an empty failure. A child that ends on its own before the limit is unaffected. A test should pin down that a child which sleeps without telling, run with a short atMost, comes back not killed and carries that failure. It should also check that a normal kill before the limit still reports killed.